The Win32 build links hid.dll directly, so Windows resolves it through the normal DLL search order, which can pick up a stray copy next to the executable. HID support, including device-arrival notifications in the window code, should only ever use the system directory's copy.

Right now this window code and the HID transport both include hidsdi.h inside extern "C" and call HidD_GetHidGuid and the other HidD/HidP functions directly. That makes hid.dll an import-table dependency. The loader resolves it before wWinMain runs, so nothing I do at startup can restrict where it comes from. Calling RestrictDllSearchToSystem32 first thing in wWinMain only covers libraries loaded afterwards. So the HID entry points themselves need to be reached through wrappers that load hid.dll from System32 at run time, which I'll put in a system32 namespace in one shared header. Delay-loading through the linker is the other option, but with mingw it is awkward. An explicit wrapper also keeps the HID types from hidsdi.h in one place, and each file just includes that header.

Each wrapper has to behave like a failing HID call if the library or a symbol can't be resolved. HidD_GetHidGuid returns nothing, so its wrapper should probably leave the GUID zeroed. The build should probably stop linking hid, but that still needs a look. A test should check that hid.dll no longer appears in the executable's imports. It should also check that device enumeration and RegisterHidNotifications still work.